When an object or layer is deleted, the document frees its links in the process. The undo history forgets the leaving object too early, so those link changes do not belong cleanly to the same step. Also, after a change that cannot be recorded ends the history, the changes that follow from it still start a new step. Deletions with links should undo and redo as a single change.

Today TSchemeHistory::Notice hears each notice once, before the document acts on it. TRecorder::Notice, on Leaving and LayerLeaving, snapshots the state and then calls FRefs.Forget right away. Anything the document does after that, such as freeing links, which probably raises LinkChanging notices of its own, then refers to an object the refs have already dropped. The fix is to call the history a second time, once the document has acted. I'll have SchemeChanged use a scope guard that calls NoticeDone on the way out. It calls NoticeDone only when FLoading is 0, the same condition under which Notice runs. The forgetting then moves into TRecorder::NoticeDone. For a layer, it walks the layer's current items rather than the snapshot handles, which still needs a look to confirm the layer keeps its items at that point.

Nested notices need care. A counter, FNotices, rises in every Notice and falls in every NoticeDone. When a notice makes the history end (Forget, FNeverClean), I set FIgnoring. Until the outermost NoticeDone brings the counter back to zero, neither Notice nor NoticeDone records anything. The counter must move even when the history is disabled or replaying, so that it stays balanced. Tests should check three things: deleting a linked object undoes in one step and restores its links; deleting a layer does the same; and after an unrecordable change, nothing from its cascade becomes a step, while later changes are recorded again.